Each test that builds a session without a main window declares its own Host class. It overrides postMessage, setStatusText, startTimer, showMessage and playSound with empty bodies, and the same copy sits in several files. A test should be able to use a plain tel::SessionHost that ignores what the session reports.

In this desktop-device test, the DesktopDeviceWindow fixture holds a Host. Host derives from tel::SessionHost and exists only to give the five callbacks empty bodies. The same class is copied into the audio-window test, the multi-party test and a standalone program with its own main. The copying is needed because SessionHost probably declares these callbacks pure virtual, so it cannot be constructed directly. I want SessionHost to give each callback an empty default body. Then the fixture holds a tel::SessionHost, with a short comment saying it ignores what the session reports.

A shared null host in a test helper would also remove the copies. But it would still repeat the whole interface once, and with defaults the real main-window host overrides only what it uses. The cost is that a host which forgets an override still compiles and drops that report silently. The override keyword still catches a signature that no longer matches. I need to check that the main window's host overrides every callback it depends on. Nothing new needs testing: the fixture and the other users must still build and behave as before.